The queue-resume tests leave files behind or fail on Windows (run under Wine). The SQLite record file is removed while the store still holds it open. The record path's UTF-8 name is read in the system code page. A part file is compared while the test still holds it locked. These tests should pass and clean up on Windows as they do elsewhere.

Today TearDown calls std::filesystem::remove on recordPath() while `store` is still alive. If the store failed, it passes an empty path instead. On Windows a file that is open cannot be removed, so the .sqlite record stays behind. The path is also a UTF-8 std::string, and Windows reads a plain string in the system code page, so a folder name with non-ASCII characters would not match. I will first note whether the store failed, then reset `store` so its file closes. Only then, and only if it was made, I remove test::pathOf(recordPath()). That replaces the awkward empty-path trick with a plain check of whether it was made.

In the batch test, `used` still holds its stale part when savedFiles() reads the folder. Windows lets no one read a locked file, so the comparison with ".sfx-used00.part" breaks. Calling used.keep() before that check lets the file go first. The expected contents stay the same, so the test still pins down that the held part survives with "used" in it and that half.mp3 is complete.